Every new connection is currently set up on the single worker thread, so setup waits in the same queue as every message handler. When the worker is busy, freshly accepted clients sit unattended even though the accepting thread is idle. Connection setup, including the clientConnected callback, should run on the thread that accepts. It must stay correct against shutdown: once the socket threads have been told to stop, no connection may be handed to one of them. Such a connection should be closed instead of left open with nobody watching it.

Right now addSocket sets the socket non-blocking with fast send and then posts addClient to the worker through work(). addClient picks a taker among threads_, possibly evicting, or refuses through refuseClient. It builds the ConnectionOutput, attaches the wake, runs the connection setup and sends an add or addEvicting record to the chosen thread. Because all of this runs on the worker, threads_ has been documented as "worker only, once started" and has no lock. That is the reason setup lives there. It is also the cost: connection setup is serialised behind message handling.

I want addSocket to call addClient directly on the accepting thread. Then threads_ is touched from two threads. The accepting thread reads it to choose a taker and to refuse. The worker walks it in shutdown to send stop records and clears it in threadEnded, and init rebuilds it. So threads_ gets a mutex, threadsLock_. Each of those places takes it: init around the clear and rebuild, the shutdown job around the stop loop, and threadEnded around the clear.

A lock alone does not settle the ordering. If shutdown sends its stop records after a taker is chosen but before the add record reaches it, that thread may leave without ever watching the socket. So I add a threadsStopping_ flag. Shutdown sets it under the lock just before sending the stops, and init resets it. addClient closes the socket up front when the flag is set. It also checks the flag again just before bumping count and sending the record. If it is set by then, addClient drops the custom value and closes the socket.

I don't want to hold the lock across setup. The clientConnected callback is user code and may be slow, and holding the lock there would stall shutdown. It also probably could call back into refusal, which would deadlock. So addClient takes the lock while choosing the taker, unlocks before building the output and running setup, and relocks for the final check and send. The re-check is what covers the window. Refusal also needs the lock for its own look at threads_. refuseClient therefore becomes a locking wrapper around refuseLocked, and addClient, already holding the lock, calls refuseLocked directly. The header needs the new members and refuseLocked, and its comments should say that the accepting thread sets up connections and that clientConnected runs there.

Tests should cover three cases. First, a client accepted while the worker is held busy in a handler is still set up and served. Second, a connection racing with shutdown, with stop sent between taker choice and hand-off, ends up closed rather than left open. Third, refusal while stopping or before init closes the socket. Running under a thread sanitiser, accepting and shutting down at the same time should report no race on threads_.